Today the 3D Studio loader, the other model loaders and the texture manager each take a file-system pointer on every call, and the tests mostly pass null for it. So where a file comes from is decided again at each call, with null standing for an unstated default, and a texture manager has nowhere of its own to read from. Wanted: a texture manager is told once, when it is made, where its pictures come from. A loader reads its model through a source the caller names. Building a scene needs only the texture manager. Results and messages stay as they are now.

Right now `Studio3DSLoader::load` takes a file-system pointer and a path, and `build` takes a file-system pointer, a texture manager and `TextureLoadParams`. The tests pass null for the pointer everywhere. `createTextureManager()` takes nothing, and `loadTexture` also takes a file-system pointer first. The same setting is therefore passed again at every texture lookup and scene build, and null quietly stands for "use the disk". There is also a test saying a `Scene` owns a texture manager of its own, so a scene can have a second texture manager apart from the one the caller passes in.

The cause is that the source of files is not owned by anything. My plan is to give it to the texture manager when it is made: `createTextureManager` takes a media source. `build` then drops its file-system parameter, because the only reading it does after the load is texture lookups, and the manager already knows where to look. `load` still needs a source for the model file itself. The tests pass it explicitly through a small helper, `test::diskMedia()` in a new test-support header, rather than null. I could keep the null-means-disk convention and only move the pointer. But then a call that forgot its source would still work by accident, and the texture manager would still need a way to be told where to read. Keeping the source on the manager and making the model source an explicit argument removes both problems.

In this test file that means the following. The fixture's `build` helper and the damaged-file test call `build(textures, params)`. The tests that make a texture manager pass `makeRef<MediaSource>()`. The three `load` calls, for the absent file, the empty name and the traced file, go through `test::diskMedia()`. I also rename the trace test so it says the load goes through the media source rather than the file system. The rest of the project changes along the same lines: the LightWave loader's `buildMesh` loses its pointer, `SkinnedModel::load` takes the disk media, `Skybox::load` drops its pointer, `loadTexture` takes only a path and params, and the test that a scene owns a texture manager goes away.

The edge cases are in the messages and the no-input paths. A missing file must still print the path followed by ": cannot read the 3D Studio file: No such file or directory". An empty name must still print "3D Studio loader: no file name given". So the disk-backed source has to report the same error text the old reading did, and I need to check that before relying on the existing expectations. `build(nullptr, params)` before any load, and again after a failed load, must still return null. In the materials test the pictures are found beside the .3ds file, and that works with a default-constructed `MediaSource`. So that default probably reads plain paths from disk, and I should confirm this rather than assume it.

Some things must not change. The chunk trace on standard output, shown only when `KELMAR_TRACE_3DS` asks for it, keeps the same text. The damaged-file test still reports each kind of problem once and names the file. Nothing in those paths should depend on how the bytes arrive.

The tests should pin down several things. Loading a real file through the disk media succeeds and traces exactly as before. A missing or empty name fails with the current messages. Building without a load yields nothing. Texture lookups made while building use the manager's own source, so materials still find their pictures beside the file, with no file-system argument anywhere in the build.